Guest mutexes, read-write locks, condition variables and semaphores are slow when threads use them heavily. Every lookup of the host object behind a guest address takes one process-wide registry lock, so unrelated objects contend with each other. Lookups should not serialize on a shared lock, and an uncontended lock or unlock should stay cheap.

Today each sync kind keeps an address-to-object registry guarded by SyncRegistryMutex, which also guards the thread registry. Every guest lock, unlock, wait or post therefore goes through that one std::mutex, even when different threads touch different objects. On top of that, HostMutex is itself a std::mutex plus a condition variable, so every call takes a host lock. I want each guest object to carry its slot in a per-kind table in its first word, which makes finding the object lock-free. That means guest bytes are now read and written, where before they were never touched. The header comment has to say so, and SyncRegistryMutex narrows to guarding threads only.

I am rebuilding HostMutex on a single futex word with a per-thread token as owner. Uncontended lock and unlock then cost one atomic operation each. A contended lock spins briefly and then sleeps. Tests should cover recursive locking, unlock by a non-owner returning false, TryLock against another holder, and a wakeup reaching a sleeper.